The chip simulator gives tests no way to tell how many status frames it has sent. A chip sends the status frame again to a host that keeps seeking. Tests for the newer boot loader's handshake should be able to check whether and how often that happens. The simulator should expose that count.

Today the Simulator header exposes counters as atomics with const accessors. They include framesRejected, blocksWritten, and wire times in each direction. Nothing records status frames. A status frame goes out in two places. One is handleByte, after two sync bytes, when it calls sendBytes with opt_.beforeStatus plus statusFrame(). The other is sendNewerStatus, for the newer loader. A host that goes on seeking gets the frame again, and a test cannot see that from outside. I add statusFramesSent_ as a std::atomic<int>, next to framesRejected_. I expose it through statusFramesSent() with the same load() pattern. The simulator probably runs on its own thread, so the counter should be atomic, like the others, and not guarded by mutex_.

I increment it right after each sendBytes of a status frame. That way a Sync fault, which returns before the send, is not counted. In sendNewerStatus the frame with a spoiled checksum still counts, because it still goes on the wire. A test helper that sets o.newerLoader on an STC89C52 makes it easy to build newer-loader cases. Tests should check that the count is 1 after a clean handshake, and that it is higher when the host keeps sending sync bytes.